The test-peer fixture has two gaps. Tests must reach into the peer's namespace and pass its inner addresses themselves to start the echo, HTTP and dnsmasq servers. Preshared keys it keeps as base64 strings also stay in memory after the peer is torn down. The wanted outcome is that tests start these servers straight from the peer, and that the peer clears its preshared-key text when it is destroyed.

At present a test like ServersAnswerThroughTunnel takes `netns()` from the peer and calls the free helpers with it. For dnsmasq it also has to list `peerInnerV4()` and `peerInnerV6()` by hand, which duplicates knowledge the peer already holds, such as whether IPv6 is on. I'll give `Peer` thin forwarding methods. Echo and HTTP just pass `*ns_` through. dnsmasq gets an out-of-line body that builds the listen list from `peerInnerV4()` and adds `peerInnerV6()` only when `options_.ipv6` is set. That way it listens only on inner addresses and so answers only through the tunnel. Since the member shares the free function's name, the body must qualify the call as `testbed::spawnDnsmasq`.

The destructor already tears down the link and resets `ns_`. After that I'll wipe every `entries_` preshared key and the one in `options_`, using a shared `wipe` helper in keys (sodium_memzero, which `KeyPair` can reuse). Both are optionals, so I only wipe when a value is set. The test should start all three servers through the peer and check that each one answers through the client.